The evaluation does not see a tactic peculiar to these compulsory-capture rules. A piece dropped on an empty square that the opponent guards, and that only one of our pieces reaches, forces that piece to take it and then be taken in turn. Position scoring should know, for every square, how many pieces of each side reach it and the most valuable non-king attacker, so that it can value this threat.

Position today answers only yes-or-no attack questions through attackedOn and attackedWithout. Evaluation needs per-square counts and the dearest attacker for both sides at once, and asking square by square would repeat the ray walks many times. So I add a single pass, mapAttacks, that fills an AttackMap. It clears counts to zero and dearest to NoKind, then walks every occupied square. A knight marks its two forward jumps, using forwardOf for the side. Other kinds mark each step in StepsOf, or run each ray in RaysOf until the first occupied square, and that square is marked too. Marking a square that holds one's own piece is deliberate, because it counts that piece as defended.

The king raises the count but never becomes dearest, since its capture would not be safe. The caller passes `worth` to rank kinds, which keeps piece values out of Position. The comparison indexes worth[dearest] while dearest may still be NoKind, so worth must cover that index. NoKind probably indexes the zero entry, which needs checking. dearest is int8, so every kind value has to fit. A test should build a small position and check three things: a slider stops at the first blocker and still marks it, knights mark only forward squares for each side, and a square reached only by the king has a count of 1 with dearest left at NoKind.